Date headers that RFC 5322 allows but that are not in the usual form come out wrong or unreadable. Examples are comments, tabs or folded lines between the parts, "Mon,01 Jan", and "10 : 20". Named zones such as EST or PDT are also wrong today, because they count as UTC. A header with no date at all cannot be told apart from a real date. Every valid shape should be read, and named zones should give their offsets. Every date that reads correctly now must keep its value. When no date can be read, the message list should show the date as empty and sort it before readable dates.

DateInternet works in three steps. LireDateHeure reads the text and gives back the trailing zone text. If that zone is a sign followed by four digits, the offset is applied. Anything else counts as UTC. The local offset in force at that instant, DecalageLocalMinutes, is then added. Nothing reports whether a date was read at all. An unreadable header therefore gets the same value as a real date, and the parse of the headers stores it in Date without any flag.

I want to leave DateInternet and the values it gives exactly as they are. The existing tests pin odd inputs to specific results, and I don't know where else it is used. So I'll add a separate function, LireDateInternet, which returns a bool and writes the date into an output parameter. It first tries the usual reading on the trimmed text. Only if that fails does it normalise the text and try again. Because the normalised path runs only when the usual one fails, every date readable today keeps its value, except that named zones now give their offsets. That includes the lenient ones: "xx Sep 2004" gives the 1st, and "7-Sep-2004" with an offset of -0459 reads as it does now.

I could teach LireDateHeure itself about comments and blanks. Rewriting the text into the usual shape is less risky, because the tested reader stays untouched. The normaliser has several jobs:
- It drops comments, including nested ones and backslash escapes inside them, and puts a blank where each comment was.
- It turns every byte at or below 32 into a blank.
- It collapses runs of blanks and drops leading blanks.
- It removes blanks before a comma or colon and after a colon, so "10 : 20" becomes "10:20".
- It forces one blank after each comma.
- It trims the result, so a trailing comma does not leave a dangling blank.

An unclosed "(((" normalises to nothing, so I skip the second reading in that case.

For zones, I pull the offset-application code out of DateInternet into a helper so both entry points share it. The new function then normalises the zone text and looks it up by name, ignoring case: UT and GMT are zero, and EST, EDT, CST, CDT, MST, MDT, PST and PDT have their usual hours. The name is cut at the first blank, tab or '('. A single letter, the military zones, counts as UTC because those letters carry no reliable meaning. A named zone gives a UTC instant, and the local offset at that instant is added to it. Any other zone goes through the shared helper, which applies a numeric offset or treats the time as UTC. When nothing can be read, the output gets the value the shared helper gives for zero with no zone, and the function returns false. The header declaration promises that this matches what DateInternet gives, so I should check that DateInternet really returns zero for unreadable text.

Outside this file, the message class gets a DateLisible field. AnalyserEntetes should fill it with the result of LireDateInternet instead of calling DateInternet. The list then has to show an unreadable date as empty, and the sort has to put empty dates with the illegible ones: after readable dates when newest is first, and before them in the other direction. The same header work also brings a modern decoding switch, which Clear has to keep and the scan tests pass as an option. That is separate from the dates.

A table test under UTC should pin down these cases:
- a comma with no blank after it;
- blanks before the comma;
- tabs, including around spaced colons;
- comments in several places;
- two-digit years with EST;
- lower-case "pdt";
- UT;
- Z.
It should also check that the usual forms keep their values. Empty text, rubbish, 29 Feb 2005, "Mon," and "(((" should all return false and give 1899-12-30 00:00:00.